All the engine headers sit flat in one engine directory, so GUI controls, language/text, input, audio, rendering and core utilities are mixed together. We want them grouped by area (gui, text, input, audio, render, core). That makes the engine easier to navigate and gives each area a clear boundary. Every includer must keep building.

Right now this test file pulls in EngineLanguages and the OrmelGui button, picture, cursor, transition-image and transition-splash headers straight from the flat engine directory. Once the headers are regrouped, those flat paths stop resolving. EngineLanguages belongs under a text area. The OrmelGui control, cursor and transition headers belong with EngineGui under a gui area. This file only needs its include paths rewritten to the grouped locations. Its local EngineGuiTestWorld include and the screens/OrmelGuiFormMission include stay as they are. I keep the include root the same and spell out subdirectory paths. The alternative is adding every new subdirectory to the include search path. That would keep the old bare names working, but it would hide which area a dependency comes from and could let names collide.

The same rewrite has to happen in every screen, dialog and test that includes a moved header. That covers EngineInput into input, EngineAudio into audio, EngineRegister and EngineTimer into core, and EngineRenderer into render. The build files probably need a look too, in case they list the engine sources by path. No behaviour changes, so the existing test suite compiling and passing is the check. A leftover old-style path would show up as a missing-header error at build time.